The Buffer tests end with a set_line case whose coverage overlaps other tests and which also checks Line's own width. As part of a wider test and comment tidy-up, that case should go, so the Buffer suite stays focused on Buffer and carries no duplicate coverage.

SetLineDrawsStyledSpans builds a 6×1 Buffer and a Line of two styled spans: "ab" in red and "cdef" in blue. It first asserts that line.width() is 6, then draws with set_line at column 1, limited to 4 cells. It expects a return of 5, the row " abcd ", red at column 2 and blue at column 3. So it tests several things at once: Line::width, clipping to the limit, the return value, and the span styles carrying over to the cells. The width check is a Line concern and does not belong in the Buffer file.

I am dropping the case rather than splitting it, because it looks like a duplicate. I still need to confirm that the clipped width, the returned end column, and the styling per span are each still asserted elsewhere. If any of them is not, I will move that one assertion to the right suite before removing this case, so the behaviour stays pinned. Nothing else in the file depends on this test, and the other Buffer tests, such as the combining-marks test, stay as they are.